When a camera stops sending frames today, whether it stalls or is unplugged and plugged back in, the window keeps showing the last measured frame rate and gives no sign that anything is wrong. The picture stays frozen until the user stops and restarts the capture. The message-design network camera gives up for good after a few failed reconnects. Alarm outputs and the NUC reach the camera from the window's thread, so a camera that hangs can also freeze the window.

What is wanted:
- Within a few seconds the window says the camera is not answering and shows 0 fps.
- It keeps trying to reach the camera and resumes the picture by itself once the camera answers.
- The window never waits on the camera.
- Stopping the capture or closing the window still ends promptly.

Today the capture thread's waits are all bounded or ended by StopCapture, so stopping is safe. Nothing notices when frames simply stop arriving. MeasuredRate returns the stored rate_, which is only updated when frames are measured, so it shows a stale value. The message design counts failures: after a failure the command link reconnects after a pause, and the fifth failure in a row returns PassResult::GiveUp and ends the capture. DeviceAlarmActions holds a CameraDevice& and calls SetDigitalOutput directly. ExecuteNuc runs on whatever thread calls it, which for the timers is the window's thread.

The root problem is that there is no notion of "the camera went away". I will keep an atomic lastFrame_ tick. I set it when the capture starts, so a slow first frame is not flagged too early, and again on every frame through FrameReceived. From it, NotAnswering(now) reports true once kNotAnsweringMs (3000 ms) passes without a frame while the capture runs. The title uses it. MeasuredRate becomes a function that returns 0 while not answering. IdleRate lets a pass with no frame move the rate down instead of freezing it.

For recovery, the capture thread itself keeps reconnecting rather than giving up. On USB it starts the stream afresh through a PrepareUsbDevice split out of AllocBuffersAndStartDevice, so the open, geometry, depth and NUC-table steps are shared. On the streaming design, a ReconnectLan opens a new port-8888 connection. On the message design, the existing command-link reconnect simply loses its limit, and GiveUp goes away. Between attempts, ReconnectPause waits kReconnectPauseMs on the stop event, so StopCapture still ends at once. I considered reconnecting from a window timer, but that would put blocking device calls on the window's thread, which is the very thing to remove. A counter reconnects_ lets tests see that a reconnect actually happened.

For commands I add one device worker thread with a deque, a condition variable, a quit flag and a stop event. The worker runs each command in order, under a DeviceCallLimit. A thread per command would lose ordering between, say, a NUC and a digital output. RequestNuc posts a NUC, and nucQueued_ keeps a NUC that is already waiting from being queued twice. DeviceAlarmActions now holds the session and posts SetDigitalOutput. The network start commands after a reconnect (mode, start, pause, range) go through SendNetStartCommands on the worker. The keepTriggerMode flag restores the mode as it was when the camera comes back. SendLanCommand takes an optional stop event so its waits can be cut short. Destroy must set workStop_ and join the worker before the device is released. WaitDeviceWorkerIdle gives tests, and possibly shutdown, a bounded way to drain the queue.

There are three failure cases to keep apart. A short USB stall should continue on the same stream. A stall longer than kWaitImageLimitMs, when the camera layer has given the stream up, needs a fresh start. A vanished device must be reopened. While lost, the capture thread must not report the stall as a stop, and the preview must stay marked as started.

Tests should cover each of these cases. For every one, check that NotAnswering turns true, MeasuredRate is 0, the title shows " 0.0 fps", and the capture thread keeps running. After recovery, at least three new frames should arrive and NotAnswering should turn false, and a vanish must raise Reconnects. StopCapture should end within 3000 ms, including while a reconnect is in progress. The message-design test changes from "gives up after four" to "keeps reconnecting".